When I press Calculate with a screen reader running, nothing is spoken. The gear inches and the five speeds are written into labels, but those labels never take the focus, so the reader never reads them. Even after finding the labels by hand, the numbers alone don't say which speed goes with which cadence, because only the column headings show that. After a successful calculation, screen-reader users should hear the gear inches and each speed paired with its cadence. The failure message box already gets read out and needs nothing extra.

At present cmdCalculate_Click writes the gear inches into lblInches and fills each speed label from calc::SpeedText for the matching entry of calc::Cadences. If anything throws, the catch shows the one MsgBox, and labels already written stay as they are. None of this reaches assistive technology. Focus stays where it was, and static labels are not announced when their text changes.

I'll give Form1 an announcer. It is created in the constructor after connectHandlers, and the header holds it as a forward-declared pointer, so the header doesn't pull in the whole class. A test probably needs to reach it through findChild and find it hidden with the Notification accessible role, so it should be a child of the window. After the speed loop I'll build one spoken sentence and hand it to the announcer. I'll build that sentence from the labels' own text, not from recomputed numbers, so the words always match what is on screen. The alternative of moving focus to the results would drop the user's place, so I won't do that. The sentence names "miles per hour" only after the first speed, to keep it short. Its template takes the array length and uses a static_assert to tie it to calc::Cadences.size(), so a change in the number of cadences can't quietly mismatch.

The failure path says nothing new, because its message box speaks for itself. A test should pin down the exact sentence for a known input. After a failed click, the spoken text should still be the previous success's sentence.